Runs dated after today, which happen when a computer's clock runs ahead, should not appear in the all-results ranking for any period, whether this week, one month or everything. The pupil's personal time list should leave them out too. This keeps both views consistent with the statistics, which already count such runs in no date window.

The statistics count a run only if it falls inside a date window that ends today, so a run dated tomorrow or a year ahead is counted nowhere. The all-results rows and the personal time rows are both built from the same record snapshot. For an open-ended period like "everything", I suspect the all-results filter probably checks only a lower bound. The personal view probably lists every run. If so, a future run could appear as a pupil's best or in their history even though it counts toward nothing. I still need to confirm how periodDaysFor and personalTimeRows bound the window, and tighten them if they let future dates through.

I want the tests to pin this down for three period codes rather than a single one, because "everything" is the case most likely to miss an upper bound. I set secondsSinceMidnight to 23:59 so that a run dated tomorrow is only a minute past the boundary. I also add a run a year ahead. The run dated tomorrow (30 seconds) and the one a year ahead (20 seconds) are both faster than today's 40-second run, so if either got through, it would take first place and show up at once. The expected result is a single row for today in both views.